Finding false dates, meaning values that type inference calls Date or Timestamp but that name no real moment, costs too much today. For a row to be reported, a writer checks every date value as it writes it. Writers that do not look at each value have to walk the whole row a second time. The result is that every row pays for date checking, even though false dates are rare. The wanted outcome is that a row says cheaply whether it holds a false date, so the watch only goes through the rare rows that do. The reports themselves should stay exactly as they are.

Today a Row keeps a few summary flags that its readers set as values arrive, such as may_change_number_. Nothing like that exists for dates. A false date is found in one of two ways. sql::write_value_list takes an optional `bool* false_date` and tests each Date or Timestamp as it writes it. Or FalseDates::holds_any loops over every entry and calls is_real. Either way, every date of every row is looked at after the reader has already had those bytes at hand. FalseDates::check is meant for the rare row, but deciding which row is rare is the part that costs.

The natural fix copies may_change_number_. I will add a holds_false_date_ flag that is set wherever a value gets its type: add, the set-text path, and the view path. It is reset on clear and on the clear that keeps names. It also has to be carried by the copy and move constructors and by both assignments in the out-of-line file, or a moved row would forget it. The test itself is core::is_false_moment from the calendar header, which takes the untrimmed text and settles plain forms inline. I keep only the type check inline in Row and put the call behind a noinline static member. With the full date test inlined, the readers' field loops probably spill registers, and that would cost more than the rare call. The out-of-line wrapper simply forwards `type == DataType::Date`.

Once the flag exists, holds_any and the `false_date` out-parameter of write_value_list are no longer needed. PieceWriter should decide from row.holds_false_date() whether to go through the row's dates. Rows written as declared types in INSERTs still leave their dates to those types, and COPY still looks at the dates when the flag is set. The FalseDates comment should point at the reader's flag instead of the writer. I will also look at each reader to confirm that every value goes through one of the three setters, so no path bypasses the note.

Tests should pin down several things. A row holding an impossible date, such as month 13 or day 30 of February, or a bad timestamp time, reports true. A row with only real dates, or with false-looking text typed as something else, reports false. Clearing and the name-keeping clear reset the flag. A row that replaces a false date with a real one still reports true until it is cleared, since the flag only accumulates. Copies and moves keep the flag. Finally, FalseDates reports the same columns as before through the writers.